The editor's and the light program's service setup still wire in the old pieces. The changed-document mark is reached only through the document file host. The F1 key's helper has no say in how a missing manual page is reported. Both programs should install a separate changed-mark host and tell the user by name about a help page that cannot be opened.

Right now EditorServices::Installed takes the windowless defaults, then points messages, file dialogs, the document file host, page setup, print window and undo at the editor's own objects. Its HelpKey is default-constructed. Elsewhere, marking a document changed now goes through CurrentChangedMarkHost rather than the document file host. InstallServices now sets changedMarkHost and no longer documentLoadHooks. HelpKey's constructor now requires a function that reports a page it cannot open. So the editor must fill services.changedMarkHost. Left alone, it would stay on the windowless fallback, and the window titles would stop showing changes. EditorDocumentFileHost already draws that mark, so I point changedMarkHost at documentFiles rather than adding a separate object. The comment about what comes from every program also loses its mention of load hooks.

For HelpKey I pass TellManualPageMissing from services/manual_pages.h, in both the editor and LightServices. That keeps the F1 path's report the same as OpenManualPage's. A test should check that an unopenable page reports message 59 with its path. I should also check that the changed mark still reaches the editor window after a change and after an undo.